The wire-format converters (attribute, AVA, ignored-attribute, text and related BER/GEN conversions) report their failures through a private helper of their own rather than through the status-list library's standard failure routine that the rest of the code base uses. Two paths therefore exist for the same job, and they may drift apart in what they record or return. Every failure in these converters should be reported through the common status-list mechanism, with the same status codes and the same nonzero return their callers already rely on, so error reporting stays uniform across modules.

Right now most error exits in the wire converters go through genu_WireFail(status, code). It covers bad or null arguments (GENU_ST_BAD_VALUE), null pointers passed to the FreeBER_* routines (GENU_ST_NULL_DELETE), OID conversion failures (GENU_ST_OID_CONVERT), attribute-set access errors (GENU_ST_SET_ACCESS), allocation failures (GENU_ST_NO_MEMORY), and, in the text converters, GENU_ST_TOO_LONG and GENU_ST_CODESET_CONVERT. Callers return its result directly, as in ToBER_IfwAVA, or use it in a ternary, so it must record the code on the status list and give back a nonzero int.

The problem is that this is a wrapper specific to the wire layer, sitting next to the status list's own failure entry point, STF__Fail, which takes the same (status, code) pair. Having two routines for one job is how reporting drifts: a change to how failures are recorded in one place won't reach the other. I want the wire layer to call STF__Fail directly so there is a single point of truth.

I'm doing a straight one-for-one replacement at every call site, not redefining genu_WireFail as a forwarding shim. A shim would keep the indirection alive and invite new callers, and the call sites already pass exactly the arguments STF__Fail expects. Mapping codes or restructuring returns is out of scope here. Every status code and every guard stays as it is; only the routine that records the failure changes. That applies in this file (ToGEN_Attr, ToGEN_AVA, ToBER_IfwAVA, FreeBER_ifwAVA, ToGEN_IfwAVA and the ignored-attribute trio) and in the sibling files: PackValue, NewSet, AddAttribute, FreeList and AttrToBer; FillWire, ReadWire and TextToBer; and the Null helper, ToGEN_oidCardinalMap and ToGEN_docFormat. I'll grep for any remaining uses. If none are left, genu_WireFail's definition and declaration can probably go, but I'll check nothing outside the wire code still calls it first.

The edge case that worries me is a null status. Several functions guard it explicitly, returning 1 or using `status ? ... : 1`. But FreeBER_ifwAVA, FreeBER_ignoredAttribute and FreeList call the failure routine with whatever status they were given, which may be null. I need to confirm that STF__Fail copes with a null list and still returns nonzero, the way those callers rely on the old helper doing. If it doesn't, those three paths need their own guard. The return value matters everywhere, because patterns like `return failed ? STF__Fail(...) : 0` and ReadWire's ternary pass it straight up as the error indication.

I also want to be sure nothing else the old helper did is lost. If genu_WireFail logged, or wrote onto the Scratch list that the cleanup code uses, that behaviour would quietly disappear. So I'll read its body before deleting it. From the call sites it looks like a plain pass-through, but I'll confirm rather than assume.

Tests should pin down, for a representative failure in each category, that the function returns nonzero and that the status list afterwards carries the expected GENU_ST_* code. Good cases are ToBER_IfwAVA with AS_nullAttrHandle, ToGEN_AVA with a null input, FillWire with an over-long string, and an allocation failure in ToGEN_ignoredAttribute if the allocator can be made to fail. Separate cases should call FreeBER_ifwAVA and FreeBER_ignoredAttribute with a null wire and a null status, checking there is no crash and a nonzero return. A success-path round trip should still yield an empty status list.